Creating a network profile today only adds a new one. The network's older profiles and preferred-list items stay, so they pile up, and the driver may join with a stale key. Also, if a step fails after the profile is added, the unfinished profile stays in the store. Each network should keep one profile and one preferred item, as the card utility does. A failed create should leave the store as it was.

Right now CreateNetworkProfile adds the profile to the store, fills in the common and key settings, loads the preferred list, commits the profile to the driver and saves it. Only after that does it add a preferred item and save the list. Any failure after the Add returns a code, but the half-made profile stays stored. Older profiles and items for the same SSID are never touched. I'll move the fill-commit-save steps into a private helper, CompleteNewProfile. If it returns non-zero, the caller deletes the new profile by name and passes the code on.

Removal of the old ones has to wait until the replacement is saved, so a failure never leaves the network with nothing. A new DeletePreferredItemsOf clears the network's items from the loaded list by exact SSID. It walks from the end so that deleting an item doesn't shift the ones still to be read. After that come the new item, removal of the other stored profiles with that SSID, and the list save, because the driver joins from the saved list. The header comment needs updating too. Tests should check two things: after a success, only one profile and one item remain, and after a commit or save failure, the old profiles and items are still there and the new one is gone.